While a command's channel is being pumped, the code also starts opening the next channel in the background. That interleaving blurs error handling: real read or request failures can be treated as "just wait". Pumping should deal only with its own channel and report genuine errors.

Right now, every pass of the loop in pumpChannel calls openChannelAhead(). Because of that speculative open, two error checks get looser. In pumpChannel, a failed startRequest is tolerated when openingChannelAhead() holds and blockedBehindHalfSentPacket(rc) accepts the code. In drainStream, a negative read is tolerated when openingChannelAhead() holds and blockedBehindHalfSentPacket(n) accepts it, even if sender.midPacket() is false. So whenever a look-ahead open is in flight, an error that blockedBehindHalfSentPacket accepts counts as "no progress yet", not as a failure. This couples one channel's outcome to the state of another.

I will drop the per-iteration openChannelAhead() call and every openingChannelAhead() clause. drainStream will still wait on 0, LIBSSH2_ERROR_EAGAIN, or a blocked read while the sender is mid-packet, and will return Failed otherwise. startRequest failures will be tolerated only for EAGAIN. I could instead keep the look-ahead and make its tolerance narrower, but that keeps the coupling. The helpers and any pending-channel state they manage probably become unused and need a look elsewhere. Tests should pin down three things: a non-EAGAIN start error makes pumpChannel return false, a blocked read with no packet mid-send gives Failed, and a blocked read during a half-sent packet still waits.